The header comment on the shared installed-host slot describes the layering wrongly. It says platform kits sit "beneath the engine" and opens with an "Installed by" line that fits no seam. Now that platform code such as the iPhone player's pause seam uses this slot, the comment should state the real relationship accurately.

The header comment opens with an "Installed by: nothing" line pointing at the runtime README. That tag format suits a seam that some layer installs, but this template is the slot every seam goes through, not a seam itself, so the line says nothing useful. The closing sentence also says the platform kits live beneath the engine and use the header without linking any engine library. That misplaces them. They sit beside the core, and the real guarantee is that a header-only, include-free template pulls no object of the core into their executables. The code itself stays as it is: the Get/Set slot, the neutral instance made on first use and never destroyed, and setting on the main thread before other threads ask.

The pause seam is moving from a raw pointer plus a function-local static neutral to InstalledHost<PlayerPauseHost>. That makes this the right moment to fix the wording. The move relies on PlayerPauseHost being default-constructible and answering neutrally, since NeutralHost defaults to Host. The README's description of seams probably still needs a look so it matches the new wording. The change only touches the comment, so the thing to pin down is in the build: a platform kit target that includes this header should still link without any core library.